In the search dialog, the search box accepts text longer than the column being searched. No row can contain such text, and the server refuses it as a parameter for that column, so the search fails when it should just show no matches. The box should not accept more characters than the searched column holds.

Right now TF_Pesquisa clears m_chave, runs openFor with an empty string, and then filters on every textChanged, turning the text to upper case first. Nothing limits how much the user can type or paste. Once the text is longer than the character length of the searched column, it goes to the server as a parameter of that column and the server rejects it. That is wrong because text that long cannot be contained in any row anyway. I could trim or reject the text inside the textChanged handler. It is simpler to give the line edit a max length taken from the catalog. Then QLineEdit truncates pasted text itself and stops further typing.

I look up RDB$CHARACTER_LENGTH by joining RDB$RELATION_FIELDS to RDB$FIELDS, using the upper-cased table and field names from PesquisaParams. If there is no row, or the length is null (which probably means a column with no character limit), the lookup returns 0 and I leave the edit unlimited. The lookup opens the connection if it is not already open. A test row should paste 101 'A's into a 100-character column, expect the box to hold 100 'A's, and expect no matches rather than an error.